Untitled images should be numbered by the windows the user actually sees: "Untitled", "Untitled 2" and so on, taking the lowest number no other open untitled window shows. Today the number comes from document bookkeeping rather than from windows, so the names the user sees may not match the untitled windows open.

Right now `DocumentController::addDocument` gives every document without a file path the lowest number no other untitled document in `open_` holds. `ImageDocument::displayName` turns that into "Untitled" or "Untitled N", and the window title, the close prompt and the window list in the menu all read it. The label is a window concern, but the number is counted over the controller's documents. Those probably do not always match the untitled windows on screen, for example when a document is added without a window being shown.

I will move the number and the name to `DocumentWindow` and assign it in `Application::showDocument`, counting only untitled windows from `documentWindows()`. The new window is not yet in `windows_` at that point, so it does not count itself. Windows whose `document()` is null are skipped. Setting the number must refresh the title. I will remove `displayName` and the number from `ImageDocument`. `MainMenu` and the close prompt then read the window's name. Tests should check that the first untitled window is "Untitled", the second is "Untitled 2", a closed number is taken again, and windows with a file are not counted.